In the transfer window, the "please wait" panel appears over the dialog's other controls, but those controls can still be seen through it, so the wait message is hard to read. The panel should cover what lies beneath it with a solid face in the dialog's button colour.

TFormTransfer builds pnlWait with MakePanel and places it at QRect(78, 36, 141, 41), over part of pnlMain's area. Then it hides the panel until a wait is needed. When the panel shows, it probably draws only its bevel and caption and does not paint a background. Whatever sits below it then shows through behind "يرجى الانتظار" / "please Wait". The panel needs to paint its own background. I take the dialog's Button brush for the face, which matches the usual button-face look. I write it into the panel's Window role, because that is the role autoFillBackground uses. I only change the panel's own palette, so the dialog keeps its colours.

I copy the panel's current palette rather than building a new one. That keeps any text colours MakePanel may have set. I also set autoFillBackground to true, because a changed palette alone does not make a plain widget paint. The panel still starts hidden, so nothing changes until it is shown. A test should show pnlWait and check two things: autoFillBackground is true, and its Window brush equals the form's Button brush.